Tests cannot run a program under a cap on its memory today, so we have no way to check how programs behave when allocation fails or mappings are refused. Test code needs to run a program under a given address-space limit and still get its normal result back.

The test helpers already have run_program and run_program_with_file_limit. The file-limit helper does not set the limit in the test process itself. It puts argv behind a /bin/sh -c ulimit wrapper and hands that to run_program, so only the child ever carries the limit. A memory limit fits the same pattern: a shell runs "ulimit -v N && exec \"$@\"", with "sh" as $0 and argv as the rest. The && makes sure the program never starts without the limit in place, and exec makes the limited shell become the program. That keeps process setup, environment handling and the result type all in run_program.

The limit is in KiB, and it covers every mapping the program makes, including libraries and thread stacks. I reject zero or negative values with a runtime_error instead of passing a meaningless ulimit. The header needs a matching declaration, with extra_env defaulting to empty. It should also note that sanitizer runtimes reserve far more address space than any such limit leaves, so tests using this helper should skip themselves when kSanitized is set. A test should check that a program asking for more memory than the limit allows fails, and that a small program still runs normally under a generous limit.